The file-system and internet services cannot be built into the same program as the layer's kernel services. Their Windows type header clashes with the layer's own, and both define CloseHandle. They should link and work together, with process token handles still closing cleanly.

Today OpenProcessToken allocates a fresh Token holding geteuid() and records it in a mutex-guarded set. GetTokenInformation looks the token up in that set, and our own CloseHandle erases and deletes it. Once the kernel services supply the process's real CloseHandle, we get two strong definitions. If theirs is chosen, our tokens leak and probably get rejected as unknown handles. So I am turning the token into a single static processToken whose address is the handle. That means no allocation, no set and no mutex. GetTokenInformation then accepts only that address and reads geteuid() at query time, not at open time. Our CloseHandle becomes weak, so the kernel's definition takes over when present. I still need to check that the kernel's CloseHandle returns success for this handle.

On types, our header declares UINT as std::uint32_t and uses HWND__ without declaring it first. I am moving it to a minimal header that is compatible with the layer's own and declares CloseHandle. This header, and the other files that include the old header, switch over to it, and the CloseHandle prototype here goes away. Tests should check that opening, querying and closing the token all succeed, and that any other handle fails with error 6.